The analysis commands of zelko_analysis take an output file name, and today nothing prevents that name from being one of the run directory's inputs. Writing a table over zelko_input.txt, the structure named by "input file", zelko_protein_database.dat, oplsaa_forcefield.dat or log.txt destroys that file. The check should compare files, so "./zelko_input.txt" or a link to it is caught too. Such a call should instead be refused before anything is written, with the command's usage and exit status 1. Separately, a misspelt SELECTION such as "bakbone" silently selects every atom. SELECTION should accept only "backbone" or "all" and refuse anything else.

Today every argument of an analysis command is described by an analysis_form. A table name is ARG_STRING, checked only for being non-empty, and SELECTION is ARG_WORD, checked only for being one blank-free word of at most 299 characters. The help texts say "any other word" means all atoms, so a typo in "backbone" is never noticed. Nothing distinguishes a file the command reads from one it writes. So nothing can tell that a TABLE argument names the control file, the structure, the residue database, the force field or the log, and the command simply overwrites it.

I'll add forms instead of per-command checks, since the tables already carry a form per argument. ARG_SELECTION converts only "backbone" or "all". ARG_OUTPUT and ARG_OUTPUT_WORD convert like ARG_STRING and ARG_WORD but mark the argument as written. After parsing, a new check_analysis_outputs in analysis() walks the output arguments that were given. It compares each one against the five inputs with is_same_file, so relative paths and links match, and refuses through refuse_argument with the command's usage and status 1. The structure name comes from s->input_file and may be empty, so it has to be skipped then. form_text needs usage wording for the new forms, the header comment has to mention the refusal, and the command tables must switch their TABLE and SELECTION entries. The help texts that promise "any other word" become "all" for every atom.

Tests should show that "./zelko_input.txt" or a symlink to oplsaa_forcefield.dat given as TABLE is refused and that the target is left unchanged. They should also show that a misspelt selection prints usage and exits 1, and that valid calls still work. Existing tests that passed arbitrary selection words or other now-refused inputs probably need adjusting.